At the best quality setting, a PNG that is kept lossless is always fully decoded and then re-filtered and re-deflated at the highest compression level. For large or noisy pictures this is slow, and it redoes work the PNG file already holds. Suitable PNGs should pass through more cheaply. Every pixel must still come back exactly, including for noisy truecolour and palette PNGs.

Today ConvertToJpeg decodes every picture through DecodeUpright. When quality is 100 and the source is not a JPEG, it hands the rows to WriteLosslessPicture, which filters each row with FilterRow and deflates at kPictureLevel 9. FilterRow builds five full candidate strings per row and sums every byte of each, even after a candidate is already worse than the best one. For a PNG whose rows are already deflated, this is wasted work. My plan is to copy the PNG's own compressed rows into the .zlib output when the stream suits, and fall back to decoding only when it does not. That needs LosslessPicture to carry width and height, since rows are never decoded on that path. The result filling is also worth sharing in one place. A write failure has to return at once rather than retrying through the decoder. In FilterRow I will make the filter sums stop early and write only the winning filter. For data that compresses poorly after the first stretch, I will drop to a lower level.

The test has to pin down exact round trips for pictures that exercise these paths. Random noise stresses the early-stopping sums, but at 160x120 it is too small to reach the poorly-compressing case. Truecolour 8-bit and a 16-colour palette probably hit the copied path. Both should compare with fuzz 0, and the existing cases should still pass unchanged.